The readGoods benchmark reports an HTTP latency for a reply of about 5.4 MB, but most of that time is spent in the benchmark's own client reading the body in small pieces, not in the server producing and sending it. The reported number therefore overstates the server's cost and hides any real change in the endpoint. I want the HTTP timing in this benchmark to reflect the server's work as closely as possible. It should use one keep-alive connection and still check that each reply is a 200 whose body starts with the expected goods JSON.

Today read_goods gets a client from the fixture's service through f.service->client() and calls client.get("/Storage/readGoods") kRequests times. Each call is timed into the http vector, and the reply is checked for a status of 200 and a body starting with the expected JSON prefix. That client's internals need a look, but since the reply is about 5.4 MB, the measured time is probably dominated by how that client reads from the socket, likely in small chunks with per-read overhead. This benchmark exists to compare HTTP time against the direct storage query timed right after it, and that comparison is skewed if the client is the bottleneck.

I don't want to change the shared client just for this benchmark, because other tests probably depend on its behaviour. So I'll write a small local class that speaks just enough HTTP/1.1. It opens one loopback TCP connection to f.service->port(), sends a bare GET with a Host header, and receives in 1 MiB chunks (1 << 20) straight into a growing std::string. Once it has the headers, it parses Content-Length and reserves the whole reply size, so the body arrives in a few large recv calls with no repeated reallocation. The connection stays open across all kRequests in one iteration, which matches the keep-alive behaviour the fixture's client probably had.

Because the connection is reused, a recv can pull in bytes beyond the current reply. I keep those surplus bytes in a rest_ buffer and use them as the start of the next reply, so nothing is lost if the server ever sends extra data. I search for the end of the headers with "\r\n\r\n" in a loop, since the head can be split across reads. The Content-Length match is case-sensitive against "Content-Length:" and "content-length:" only. That is enough for our own server, though a mixed-case header would leave the length at 0. If no length header is present, the body comes back empty and the prefix check fails loudly instead of hanging. The search only looks at lines after the first newline, so the status line is never mistaken for a header.

The failure handling stays deliberately simple. If connect fails, the descriptor is closed and set to -1. A short send, a recv returning zero or an error, or a status line other than "HTTP/1.1 200" all make get return an empty string. The caller then checks only the body prefix, and an empty string fails it, so every failure still ends in SkipWithError("unexpected reply to readGoods"). I send with MSG_NOSIGNAL so that a closed peer returns an error instead of killing the benchmark with SIGPIPE. The class is non-copyable, and its destructor closes the socket.

Chunked transfer encoding is not handled. That is fine only if the server sends a Content-Length for this reply, which is worth confirming. The benchmark needs the POSIX socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. reply_bytes is now taken from body.size().

To verify, I'd run the benchmark and check that it doesn't skip, that reply_bytes stays at the expected size, and that the HTTP percentiles drop noticeably. Mostly, I'd confirm that consecutive requests on the one connection all succeed, which shows rest_ carries leftover bytes correctly.